Help Contents (F1) waits a quarter second, keeping events running, and then starts the help viewer. If the main window starts closing during that wait, the viewer still opens after the player has begun to shut down. Help Contents should give up when the window is unloading or has gone, so that no help viewer appears from a closing player.

Today HelpCommands holds a reference to the main window's HelpPath string. HelpContents copies the viewer and path, then loops: it yields to the event loop and processes events until the quarter second is up, and then calls startDetached. Nothing in that loop checks whether the window started to close, because the object only knows the path and not the window's state. The comment already admits that the window, and this object with it, may be gone after the wait. To notice unloading, I change the constructor to take the whole PlayerState, which the header describes as the owner's state when there is one. HelpPath is still read on each call, through state_. Form1 passes `state` instead of `state.HelpPath`.

In HelpContents I keep local copies of the owner, a QPointer to it, the state reference, the viewer and the path, all taken before any yield. Each plain yield becomes unloadingAfterYield(owner, state), the same check most of the other callers now use, and I return if it reports unloading. After the blocking processEvents I also return when an owner existed and its QPointer is now null. The QPointer catches an owner that was destroyed, which the state's Unloading flag alone may not. Tests should run the command with a recorder in place of the viewer and check three cases: the viewer is started with a path containing spaces as one argument, it is not started when Unloading is set during the wait, and it is not started when the owner is deleted during the wait.